Inside the picture dialogs, a screen reader only hears a dialog's texts when the dialog comes up as an alert. When something changes while the dialog stays open, nothing is spoken. Dialogs need a way to have a reader speak a few words at the moment something happens, so blind users hear the change as it occurs.

Today PictureDialog can only be marked as an alert with setAlert. Readers then announce its texts when it appears, and I reword the comment to say it is the texts that get announced. After that there is no way to speak a change while the dialog is open, such as an alarm turning on or off or a colour being picked. Other code is gaining helpers that put these things into words a reader can say: onOrOff, soundName and colourInWords. So the dialog needs to speak on request. An Announcer widget handles the speaking. I give PictureDialog an announce(words) method and an announcer_ pointer that starts as nullptr.

The Announcer is created on the first call, parented to the dialog. Dialogs that never announce anything then carry no extra child widget or accessible object, and Qt frees the Announcer along with the dialog. Callers in the dialogs still need wiring. A test should use the recorder's new take() and check that a call to announce produces an update whose said text is the words passed in. It should also check that a second call reuses the same Announcer.